The DTD text parser expands parameter-entity references once for every declaration it reads. Each of these expansions builds a fresh stack of open texts and then frees it, so a large DTD with many declarations pays for an allocation and a release on every call, even when the work being done is small. Parsing DTDs should spend less time on this overhead. The results must not change: the same expanded text, the same spans, the same unbalanced flag, and the same errors, including cancellation and recursive entity references, as today.

At present `Expand` returns early when the text has no `%` or when there are no entities. Past that point it declares a local struct `Open` and a `std::vector<Open>` seeded with the text itself. It walks that stack, pushing an entry for each entity it enters and marking `entity->open` to catch recursion. At the end it clears every `open` flag still on the stack. The vector is created and destroyed on each call, so every declaration that holds a reference allocates at least once, and more whenever the nesting grows past the capacity.

I plan to move the struct to class level as `ExpansionText` and keep one `expansionTexts_` member on `DTDTextParser`. `Expand` will bind a reference to that member and `assign` it a single starting entry, which reuses the capacity left from earlier calls. A static or thread-local buffer would also remove the allocation, but that ties state to more than one parser. A member keeps it per instance, which is where the entity table already lives.

The invariant is that the member is empty between calls. So after the loop that resets `open`, I clear the stack, and I must do it before the early `return error`, so that cancellation and other errors also leave it empty. Clearing drops the `Tessel` copies but keeps the capacity. The risk is reentrancy: if anything inside the loop calls `Expand` on the same parser, the shared stack would be corrupted. The loop body only looks up entities and pushes entries, so this probably does not happen, but I still need to check. The early return never touches the stack.

Tests should expand the same declarations twice in a row and get identical results and spans. They should also show that a cancelled or recursive expansion leaves every entity's `open` flag false, and that the next call still works.